Reading a server's index page happens in one call, so a long page holds up the update dialog until every line is parsed. Any number of wanted files can be queued, and a file's download is not held to the size its index line gives. I want three things. A long page should be read a part at a time so the dialog keeps responding. One update should queue only a bounded number of files, counting files already queued for other classes. Each download should stop once it passes the size its line allows, with slack for the page's rounding. A line with no size should leave the page setting no limit.

Today `parseIndexPage` walks the whole page in one go and appends every wanted link to the queue. It keeps the name and checks that it is safe, but it keeps no ceiling on the file's size. The size word after the link, such as "37K" or "1.5M", is shown to the user and otherwise does nothing. A page close to `maxIndexPage` blocks the event loop for the whole parse. A page with thousands of wanted files queues all of them. A file much larger than its line claims downloads in full before anything checks it.

I plan a reader object, `indexPageReader`, that holds the page, the queue and the refused list. Its `step(n)` reads at most n lines and returns true once the page is finished or the queue is full, and `queueFull()` tells those two endings apart. The dialog can then call `step` with `indexLinesPerStep` lines from a timer and let the event loop run between calls. I keep `parseIndexPage` as the one-call form, and slicing one line at a time must give the same names in the same order. With 25 lines and a step of 1 that takes 26 calls: one per line, then one that finds the end of the page. The queue limit counts entries that other classes queued earlier, because the cap is per update, not per class.

For the size I add `stripSizeLimit`, and each queued entry stores its result in `filMaxBytes`. A size word is rounded, so the limit goes one unit up in its last digit. "37K" allows 38 KiB, "1.25K" allows 1.26 KiB rounded up to 1291 bytes, and "1.5M" allows 1.6 MiB, which is 1677722 bytes. A bare number counts as kilobytes, so "845" allows 846 KiB, and "0K" still allows 1024 bytes. A missing word or "-" gives 0, meaning the page sets no limit; the dialog then probably falls back to `maxUnsizedDownload`. A number too long for any integer is capped at 2^50 rather than wrapping around.

The tests should pin down each of those rounding rows, the "2K" line giving 3 KiB in `filMaxBytes`, the slice count, matching output from both ways of reading, and a limited reader stopping at exactly 20 entries with `queueFull()` true. The dialog still needs its stepping state and its error for too many files, and its tests should cover that.